Some test sources do not match the project's formatting style. One example is the `listed` helper in the sysfs adapter tests, which wraps a `push_back` initializer by hand instead of the way the formatter lays it out. Running the formatter would produce churn. The sources should be brought into formatter-clean shape so that later diffs only carry real changes.

In the sysfs adapter test, the `listed` helper builds a vector of `ListedPort` for ttyUSB0–4, ttyACM0 and ttyS0. Its brace initializer is split after `true`, so `describeTty(sys.classTty(), tty)` sits alone on a continuation line. That break was placed by hand and is not where the formatter's column limit would put it. The formatter instead puts the break right after `push_back(` and keeps the whole initializer on one indented line. Nothing about behaviour changes. The index still starts at `ports.size() + 1`, the path is still "/dev/" plus the name, and the flag and description stay the same.

The same drift shows up elsewhere: enum values packed onto two lines, switch cases with `return` on the same line, and overlong calls. So this is a project-wide reformat and not a targeted edit. I'll accept what the formatter emits rather than hand-tune each spot, even where the result looks odd, such as the exploded lambdas in the bad-file cases. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diff.